The print window's expiration sort always begins with January, so an agent who wants to work through upcoming renewals has to scroll past months that are already behind them. I'd like the print window to offer a way to order expiring companies from today's month and day onward, wrapping around to the earlier dates at the end.

In KRPRINT::buildWindow the sort group holds three radio buttons: m_byName, m_byExpire and m_byZip. Name is checked by default, and a stretch is added right after the buttons. KRPRINT::sort() maps Expire to PrintRun::Sort::Expiration, which per the header comment orders by month and day of the newest mod's expiration, starting in January. PrintRun already gains a Renewal sort. It reports "{PRIME.EXPIRE}" as its field but sorts through ExpirationOrder's renewal terms. The command line accepts "renewal" too. The window is the only piece without a way to ask for it.

I'd rather not add a fourth radio button. Renewal is a variant of the expiration order, not a separate ordering. So I'll make it a checkbox tied to m_byExpire through RenewalOption::create, the same helper the export window uses. That keeps the two windows consistent. The checkbox has to go into the layout before the stretch, so the stretch moves below it. In sort(), the checkbox only matters while Expire is chosen. If Name or Zip is picked, a checked box left over from earlier must be ignored. The header needs a QCheckBox forward declaration and the m_renewal member. A test should pin down three things: Expire plus the checkbox yields Renewal, Expire alone yields Expiration, and Zip with the checkbox still checked yields Zip.